A transfer that has connected, or is in its SOCKS handshake, currently waits for ever when the server goes silent. The key stays busy, no event fires, and the caller has no way to bound the wait. I want such a transfer to end with TransferError("Connection timed out") once it has gone a set time without receiving a byte. The limit should be a control property, IdleTimeout / SetIdleTimeout, in milliseconds. It should default to 60000. A value of 0 should mean waiting for ever, and negative values should count as 0. Hung servers should stop tying up keys indefinitely.

Today the control has one timer, m_tmrCleanup, with a default interval of 35000 ms, and it is shared by every key. Nothing measures how long a single connected transfer has gone without data. If the server stops sending, the socket stays open and the transfer never finishes. The delivery-mode and route constants are static constexpr members of ctlHTTPDownload. A private Alive(record) check is how handlers decide whether a record they hold still matters.

I could hang idle detection on the cleanup timer, but its interval is coarse and it serves everything at once. It cannot restart cleanly for each byte received. So each run of a transfer gets its own idle timer, held in the TransferRuntime alongside the receiver and socket. WatchIdle (re)starts that timer, and every arrival calls it again. StopReceiving stops it and closes the file-mode file, so a run that ends by any route stops watching. The timer's deleter stops it and uses deleteLater, because the timeout handler itself may be what releases the runtime.

The hard case is a stale timeout. A new Navigate of the same key starts a new run, and a timer or callback from the old run must not end the new one. Each runtime carries a serial number, and IdleTimedOut receives a TransferTicket rather than a bare key, so it can tell whether its run is still current. That replaces Alive, which I drop. SOCKS needs its own entry point, HandleSOCKSConnect, so the wait can start when the proxy connection opens and not only once the HTTP request is under way. The value of IdleTimeout is read when a wait starts, so changing it mid-transfer probably applies from the next restart on. That needs confirming in the implementation.

Ending on a timeout goes through the same path as other failures, and I want one place that raises the final event. RaiseOutcome takes an Outcome and the body facts, and both come from the shared outcome header. That header needs the delivery modes and transfer states, so the enums move into a shared header. The class pulls them back in with using enum for DeliveryModes, AccessTypes and TransferStates. That keeps existing names like ctText and atProxy working, though it needs C++20. I still need to check that the enum header keeps the old values: ctText 0, ctApplication 1, ctImage 2, ctFile 3, atDirect 0, atSocks 3, atProxy 4. Callers may depend on those numbers.

Other pieces move with this. The header includes TransferEnums.h and TransferOutcome.h and forward-declares TransferTicket. The implementation drops its local header parsing and file writing in favour of the receiver, and the class gains m_idleTimeout, initialised to DefaultIdleTimeout. The setter clamps negative values to 0. Every place that currently calls Alive has to switch to the ticket check. Each place that ends a run, whether completion, failure, redirect or cancel, needs to reach StopReceiving.

Tests should pin down several behaviours:
- IdleTimeout defaults to 60000, and setting -5 reads back 0.
- A server that accepts the connection and then sends nothing ends the key with TransferError("Connection timed out") after about the limit.
- A server that sends a byte now and then, each time within the limit, completes normally.
- With 0, a silent server is never timed out.
- A SOCKS proxy that stalls during its handshake also times out.
- Re-navigating a key while its old run's timer is pending does not end the new run.
- The enum values stay numerically as before.